Overriding instances of a recurring event already share their master's RDATE and EXDATE lists instead of copying them. They still copy the master's RRULE and EXRULE lists, though. A master with many rules and many overriding instances therefore uses memory that grows with rules times instances. Instances without rules of their own should hold the master's rule lists too, so that memory grows only with the size of the text.

Today, when a linked instance builds its set through its master, AddRecurrences calls GetRecurrenceRules for RRULE and EXRULE, which parses a fresh copy of the rules into every instance. Only RDATE and EXDATE go through AddDatesThroughMaster, which takes the list the master read at FinishParse when the instance has none of its own. I want the rules to follow the same path. The recurrence set now exposes ShareRules and AddSharedRules, and its GetRules/GetExrules are copy-on-write as the dates are. So I'll add AddRulesThroughMaster next to the dates helper and declare it in the header beside it. I'll also widen the GetRecurrenceSet comment to cover RRULE and EXRULE.

The catch is the rules' instance caches. Copies carry caches, and a master whose rules were already expanded would hand out cache state. So I share only when no rule in the master's list has IsCacheValid(); otherwise I fall back to GetRecurrenceRules. The same applies when the instance has the property itself, has no master other than itself, or SetAsRead gives null. The test should extend the master-with-instances text with RRULE lines. It should assert that each instance's GetRules().data() equals the master's, and that held memory stays linear.